When the FBX reader inflates a compressed array, the memory it sets aside follows the uncompressed size the file declares rather than what the stream can actually produce. A short or damaged stream that claims a huge size can make the reader commit a large buffer before failing. The reader should still accept legitimate streams that compress extremely well, such as megabytes of zeros. The wanted outcome: exact streams inflate whole, and any size mismatch, truncation or garbage is refused without leaving a block on the document. This needs a test.

The reader already has InflateFbxArray, which fails unless the output matches the expected size exactly. The existing test checks this with one byte too few, one byte too many, and a shortened input. The block path, InflateFbxBlock, stores its result in the document's Blocks list and hands back a pointer into that storage. That block is probably sized from the declared length up front, so whatever a file claims decides how much is reserved before a single byte inflates.

I want the block to start at a size the compressed input can plausibly justify and to grow only as real output arrives. That keeps the cost tied to the data actually present. Simply capping the declared size at some ratio of the input would be wrong, because zlib can shrink runs of zeros far past any modest ratio, and real FBX files do carry arrays like that. Growing on demand keeps those files working. The exact-size rule still applies at the end, so a stream that inflates to anything other than the declared length is refused.

The edge cases are about what gets left behind as much as the return value. On every failure the document's Blocks list must be empty afterwards, so a partly grown buffer cannot stay attached to the document. The declared value is 64-bit, so any arithmetic that compares it with the input size has to be done without overflow. Callers that rely on the block staying at a stable address probably need a look once it can be reallocated while it grows.

The test compresses 3 MiB of zeros at level 9 and first asserts that the declared size lies beyond the input length times 8 plus 4096, so growth past the starting size is really exercised. It then runs several cases. The exact size succeeds and matches the zeros byte for byte. A declared size one byte over, one byte under, or 1100 times the stream is refused, as is the stream with its last four bytes cut. Finally, bytes that begin with a valid zlib header and are followed by noise must also fail. For each case it checks both the returned pointer and the count of blocks on the document.